A window object that deletes itself in PostNcDestroy cannot safely destroy its own window from one of its message handlers. Today a click handler that calls DestroyWindow gets the object deleted while its dispatch is still on the stack, and the framework then writes to freed memory. That is a crash or corruption waiting to happen. The skin dialog hits the same problem when it rebuilds its controls from a control's own handler. The wrapper also lacks handlers for common messages: device change, drag icon, notify, scroll, control colours, session end, and private messages. Each of these needs a proper override point.

Right now StaticWindowProc handles WM_NCDESTROY by detaching the object, calling the superclass or DefWindowProc, and then calling PostNcDestroy right away. For any other message it saves m_current, calls WindowProc, and then restores m_current. If a handler destroys its own window, WM_NCDESTROY arrives nested inside that dispatch. PostNcDestroy runs and the object may delete itself. When control unwinds to the outer frame, the write of the saved m_current goes to freed memory.

My plan is to count dispatch frames per object with m_dispatchDepth. When WM_NCDESTROY comes in with a nonzero depth, I only set m_postNcDestroyPending. The outermost frame, after restoring m_current and dropping the depth back to zero, clears the flag and calls PostNcDestroy as its very last act. A single bool would break once handlers nest, because the inner frame would fire too early, so it has to be a counter. Both fields go in CWnd's private part.

I also expose IsHandlingMessage() publicly. CSkinDialog currently clears m_retired outright. With this, it can keep retired controls whose handler is still running and free them on a later rebuild.

While I'm in the dispatcher, I'll add virtual handlers for the missing messages. OnNotify and OnCtlColor default to "not handled" so that DefWindowProc still runs. Messages at WM_USER and above go to OnPrivateMessage. The other handlers default to Default() and return its result where the message has one.

For the test, I'll use a self-deleting button that calls DestroyWindow from OnLButtonUp and has a poisoning operator delete. After a sent WM_LBUTTONUP, the test checks three things: the window is gone, exactly one deletion happened, and no byte of the poisoned storage was written.